Window bookkeeping costs more than it should. Between reserving a handle and publishing the window, the registry holds a half-filled entry for it, so every lookup has to check for and skip that state. Each entry also carries a slot for a cross-thread link that most windows never use, and each window is a separate heap allocation owned by its thread. I want window creation and lookup to stay lean while keeping the same behaviour. Class window counts, unregistering classes, cross-thread posting and teardown on thread shutdown should all work exactly as they do now.

Today `NewWindow` bumps the class's `windows` count and inserts a `WindowEntry` into `windows_`. That entry holds a null `window`, the class pointer and an empty `link`. `PublishWindow` then fills in the pointer. This is why `WithWindow`, `LinkOf` and `QueueOfWindow` all check for `window == nullptr`. `RemoveWindow` reaches the class through the entry to decrement its count. On the queue side, the `Window` lives in a `unique_ptr` that `AdoptWindow` takes over.

I'll stop inserting anything at reservation time, so `windows_` only ever maps a published handle to its `Window*`. That removes the null checks. The class counter still has to be found at removal, so `NewWindow` hands back a pointer to it and the `Window` keeps it. This is fine because `classes_` is a `std::map`, whose nodes don't move, and a class with windows cannot be unregistered. I could look the class up by name at removal instead, but that means the window keeping its class name. Links go into their own map, created on the first `LinkOf`. `RemoveWindow` must still clear `alive` on the link and erase it. The queue can store `Window` by value through `try_emplace`, because `unordered_map` keeps element addresses stable across rehash. The raw pointer in the registry then stays valid until `ReleaseWindow` erases the window. Callers of `ReleaseWindow` that used the returned `unique_ptr` probably need a look.

Tests should pin several things down. Unregistering a class must fail while one of its windows exists and succeed after the window is destroyed or its thread shuts down. A post from another thread must reach its window, and posts made after the window is gone must be dropped. Lookups of unknown handles must still fail.